Loading a saved forest checks whether its tables would fit in memory with its own arithmetic, and that arithmetic is not the constructor's. So a state can load that the constructor would refuse, or the reverse. Loading should refuse exactly as constructing does, with the same MemoryError-kind failure.

The forest reader calls check_config and then checks memory on its own. It calls check_allocation for config_rows_ × dims_ floats, then for num_trees × capacity entries of a double plus a uint64, and then it computes box cells with checked_mul. This is the reader's private copy of what the constructor reserves, and nothing keeps the two in step. The comment says "as the constructor reserves them", but that stays true only while someone keeps both copies matched by hand. MStream has the same drift: its reader's check_memory has already diverged from build's add_bytes sum. There the fix is a static MStream::check_size that both build and the reader call. I want the forest to follow that same pattern.

I will expose rcf::Forest::check_size(config) on the Forest declaration. It is meant for configurations that already passed check_config, and it fails with a MemoryError kind when a full forest would not fit. The constructor will call it too, so the reader and the constructor share one source of truth. That constructor wiring still needs checking. The reader then calls check_size right after check_config. The local check_allocation calls go away, and the reader still computes dims_ and config_rows_ for its own use. A test should load a state whose configuration is valid but too large, and confirm it raises the same error as constructing that configuration. A test should also confirm that a borderline configuration behaves the same way on both paths.